The main menu opens with nothing highlighted, so the first pad or keyboard press does nothing visible except highlight "Play". A player who just wants to start has to press twice, and everyone reaching any other item pays one extra press. The menu should open with "Play" highlighted every time it is entered, including on return from another screen, so that a single B or Return starts a game. Held buttons should still wait for a release, demo-ending input should still change nothing, and a touch beside the items should still clear the highlight.

Today `SceneMenu::getSelection()` returns -1 when the menu appears. The menu tests are built around that. `PadMovesOneItemPerPressWithoutWrapping` expects -1 first and then 0 after an Up. `FirstDownFromNothingHighlightsPlay` exists only to cover that first press. `ButtonsHeldWhenTheMenuOpensWaitForARelease` expects -1 while buttons are held and 0 after the first Down. The per-item table counts Downs from nothing, so "levels" needs 2, "credits" needs 5, and "Play" has no row of its own. The tutorial music test presses Down three times to reach "How to play", and the Play test presses Down once before B. All of this goes once the menu opens on item 0.

The menu itself must set the initial selection to 0 on every entry. Keeping the last position would not be enough, because a player coming back from a game would land somewhere other than "Play". So `OpensOnPlayEveryTimeAndOneBPlays` moves down twice and re-enters "menu". It then expects 0, and one held B should give exactly one scene request, "game". The "no highlight" state stays reachable and is still meaningful: Select does nothing there and B highlights "Play". It now has to be produced deliberately, which a touch beside the items at (200, 10) followed by a lift does. I assert -1 with ASSERT_EQ before the rest of that test, so a change to touch handling fails loudly there instead of confusing the Select and B checks that follow.

In the item table, each count drops by one. "Play" gets its own row, opened with Select, so all five items are covered and both confirming buttons are used. The held-buttons test now expects 0 while Down and Start are held through 50 steps, with no scene request. After a release, one Down gives 1. That pins the rule that a button already held when the menu opens neither moves nor confirms. The Play test loses its Down before B, and the tutorial loop goes from three presses to two.

Other tests depend on this too. The demo journey checks that input ending a demo leaves the menu untouched. Its expectation becomes "selection is 0", not -1, and its comment should say Return now plays the highlighted first item. The returning-player journey reaches "Levels" with one Down and B on the pad, and with Down then Return on the keys. Any other test that counts presses from an empty highlight probably needs the same one-fewer adjustment, so I should look for them.

While here, I am making the `selection()` helper's failure message name the scene actually showing, via `harness::currentScene()`. That makes the new re-entry checks quicker to diagnose when the wrong screen is up. The includes also need to follow the headers' current locations: scene headers under `scenes/`, `MediaCatalogue.h` under `view/`, and the support helpers included by bare name.

What the tests should pin down: selection is 0 on first entry and on every re-entry. One B or one Select from a fresh menu opens "game", and nothing else is requested. Up at the top stays at 0, with no wrap. Held buttons on entry are ignored until released. Demo-ending input leaves the highlight on "Play". A touch outside the items clears the highlight, after which Select does nothing and B restores "Play".